A deleted-file scan of a large NTFS volume holds far too much memory. Each listed file owns its own name string and its own heap-allocated run list. The per-record list of kept entries also grows by doubling, to millions of entries. Memory per found file should drop, and every name and run list must still read back whole.

Right now DeletedEntries keeps one File per record that has something to say: the record number, the parent, two damage words and a FoundFile pointer. Most of these records have no damage, so the damage words are dead weight on entries that exist only to be listed. Damaged records with no file also take a full slot. On top of that, the std::vector of these entries doubles as it grows, so at a million entries it briefly holds about twice what it needs. I'll split the struct. File keeps only the FoundFile and the parent record, since the record number already lives on the FoundFile. A separate FileDamage vector holds the record number and the names and data bits, and only damaged records go into it.

The files list becomes a std::deque, so growth adds chunks instead of copying everything. FoundFile names and runs move into the Records() pool through KeepName and KeepRuns, with Runs() returning a span. Callers that used file.runs or file.name directly need changing, including ChainInUse. DeletedFilePass needs its own cursor into damage. A test should check that thousands of names of mixed length, up to 255 three-byte units, and a run list bigger than a pool block each read back exactly.